The FTP download reads the server's "213 <size>" reply to SIZE inline, inside the libcurl header callback. That makes the parsing impossible to test or fuzz on its own, short of running a whole transfer against a server. I want the reading of a single reply line to be callable on its own, and I want it pinned down: which lines count as a size reply and what value comes out. The callback should keep behaving exactly as it does today.

Today replyLine checks for a "213 " prefix on a line longer than 4 characters. It runs std::from_chars over the rest of the line and, if the parse succeeds with a non-negative value, records sizeReply and handles the overlong, alreadyComplete and pastEnd cases. Trailing text after the digits, such as "\r\n", is ignored because from_chars stops there. None of this can be reached without a transfer. I'll move the line-to-size step into a free function declared in the header next to ftpPathHasControlBreak. It takes a std::string_view, so the header needs <string_view>, and it returns -1 for anything that is not a usable size reply. The callback then tests value >= 0 and keeps the same body. Using -1 as the sentinel fits because the old code already rejected negatives. I'm keeping the callback's decisions out of the function, since the sizeReply, listed and offset handling depends on transfer state and the fuzz target only needs the parse.

The edge cases a test should pin down are these: "213 0" gives 0, which the callback still accepts without storing it as sizeReply. "213 -5" gives -1. An overflowing digit run gives -1 because from_chars reports out-of-range. "213 " with nothing parseable gives -1. So do a different code like "226", a continuation form "213-", a bare "213", and an empty line. A normal "213 300000\r\n" must give 300000.